The test probe reports what is on screen by reading standard Qt widgets, menus, menu bars and toolbars. Two gaps make it hard to drive the app from tests. First, a widget that paints its own entries shows up as one opaque rectangle, so tests cannot locate or check anything inside it. Second, when the keyboard moves through a menu or menu bar, the probe does not say which entry is highlighted. Custom-drawn widgets need a way to list their items, with text, position, enabled, checked and selected state, and menus should mark the highlighted entry. Without the probe running, nothing should change.

Right now the probe walks the widget tree. Menu bars and menus go through Actions with their actionGeometry, toolbars go through their own branch, and every other widget only has its children visited. Each action record carries kind, row, tip, enabled and, when checkable, checked, and is clipped to VisiblePart. A widget that paints rows or cells itself has no child widgets and no actions, so the probe has nothing to report for what sits inside it. Keyboard navigation in a menu changes only activeAction(), and no record reflects that.

The menu part is simple. Inside Actions I fetch activeAction() from the QMenu or QMenuBar when w is one of those, and I flag the matching action "current". Toolbars pass through the same function, but the qobject_cast calls return null for them, so active stays null and their output is unchanged.

Self-drawn widgets are the harder case. The widget has to describe its own items, and the probe has to find that description while it walks the tree. I considered a registry keyed by widget pointer, but it would need cleanup on destroy and could go stale. I prefer a small QObject child parented to the widget, with a fixed objectName, holding a std::function that returns a vector of AfxProbeItem. The parent deletes it, so its lifetime is handled for free. The walker finds it with findChild using FindDirectChildrenOnly, so a nested widget's source is not taken for the parent's. I confirm the type with dynamic_cast, because another object could carry the same name. A call is needed to attach it, AfxSetTestProbeItems. When the probe is inactive that call does nothing, so normal runs pay nothing. Calling it again deletes the previous child first. For this I record g_active in AfxStartTestProbe, set only after the environment and QApplication checks pass, and I also expose AfxTestProbeActive so widgets can skip work that only the probe would use.

The item-source branch sits after QMenuBar and QMenu and before QToolBar in the dispatch. A toolbar that somehow carried a source would report its own items rather than its actions. In the new OwnItems path each item's place is intersected with VisiblePart, empty results are dropped, and the shared m_items counter is checked against kMaxItems. Records reuse Owner("i", w). They carry kind, row, col, the item text and enabled. checked is emitted only when it is zero or more, so a negative value means "not checkable" and tri-state values still come through. The selected flag is added only when true. The item callback runs on each probe pass, so it has to be cheap and reflect the current state. One thing I still need to look at is whether the children loop after the dispatch also runs for widgets that have a source.

Other work remains. The header needs the AfxProbeItem struct, with kind as a Latin-1 C string plus text, place in widget coordinates, row, col, enabled, checked and selected, along with the two new declarations. Then the self-drawn widgets have to register their items, ideally only when AfxTestProbeActive() is true.

Tests should cover several cases. Highlighting a menu entry with the arrow keys should flag exactly that entry as current. A registered widget should produce one record per visible item, clipped correctly, with checked absent when negative and selected present only when true. Registering twice should leave a single source. With the environment variable unset, registering should attach nothing.